The protein renderer's two debugging operations have no test coverage. One prints the first multi-draw command. The other copies a texture into a named frame buffer. A broken copy would go unnoticed. Right now the copy can also come out wrong when the target frame buffer's size differs from the viewport set by earlier work, because the copy draws with whatever viewport is left over. I want the copy to always fill the whole target. I also want tests showing that the first command's count is reported and that a copied texture really lands in the target, without disturbing later depth writes.

debugCopyToFinal looks up the target FBO and binds it. It sets the draw buffer to colour attachment 0, disables depth testing and turns off depth writes, then blits the texture with a full-screen rect. It never sets the viewport, so the pass inherits whatever the last caller left. A compute pass or a differently sized FBO could leave only part of the target covered. Setting glViewport to the target's width and height right after binding is the direct fix. I prefer it to asking callers to set the viewport first, because a debugging helper should stand on its own.

For the test I reuse the multi-draw fixture. I add one type of seven atoms in a row and one instance in front of the camera, copy the data to the GPU and prepare the draw call. Then I capture messages while calling debugInspectDrawCommand and expect "first draw command count: 7". For the copy I register the blit shader (fullscreenrect.vs with blit.fs) and a "final" FBO. I upload an RGBA32F texture filled with (0, 1, 0, 1) and give it GL_NEAREST minification, since the default filter expects mipmaps and would leave the texture incomplete. After the copy I check for no GL error and read the centre pixel of the final FBO, expecting exactly that green.

The helper turns depth writes off for its blit. The test should pin down that the depth write mask is true again afterwards, so the helper must restore it; that restore needs checking. Leaving writes disabled would silently break any later pass that relies on the depth buffer. Finally the test deletes its texture so the fixture stays clean.